When a password is read from a terminal, the prompt appears before echo is turned off. A user who starts typing as soon as "Contraseña: " shows can lose the first characters, because switching echo off also flushes pending input, and those keystrokes can be echoed to the screen. The prompt should appear only once the terminal is quiet. Anything typed after the prompt shows should then be kept in full and never echoed. There should be a test that pins this ordering down.

In ReadSecretLine, when fd is a tty, the code calls Print(promptFd, prompt) first and only then builds the NoEcho guard, which turns echo off and flushes whatever was typed before. Then ReadFirstLine reads the line. That leaves a window in which the prompt is already visible while echo is still on. A fast typist, or a script that waits for the prompt and then sends the password, writes into that window. Those bytes can be echoed, and they can then be thrown away by the flush when NoEcho takes over. So the password the program reads can be missing its start.

The fix is to swap the two steps. NoEcho is constructed first, so echo goes off and earlier typing is flushed, and Print runs afterwards inside the same scope. NoEcho still restores the terminal when it goes out of scope. The non-tty branch stays as it is. Flushing stale input before the prompt is right: anything typed before the user was asked should not count. Anything typed after the prompt is now never at risk.

The test has to catch the run between those two steps, which is not easy from outside. I give ReadPassword a pipe as its prompt fd and fill the pipe until a non-blocking write fails, then switch it back to blocking. Print then blocks partway through, and the reading thread stalls exactly there. While it is stalled, I poll tcgetattr on the slave side and expect ECHO to be clear. With the old order, echo would still be on at that point. Next I drain the pipe until "Contraseña: " appears, write "Secreto\n" to the master, join the thread, and check that the key holds exactly "Secreto".